Closing the port settings dialog while a network printer search is running has to wait for the whole discovery window to run out. Closing should end that search promptly and keep whatever answers have already come in, so the dialog doesn't hang on close.

Today IConfigPort::FindPorts takes no arguments. Its comment says it may run on a worker thread so the window keeps answering. CConfigPortBase::FindPorts calls enumPort_->EnumPorts, and for the network kind that reaches the discovery's FindPrinters and then ListUp. ListUp waits until its quiet period passes with no reply. Nothing can cut that short, so a worker still searching when the dialog closes keeps running to the end. I will pass a std::stop_token down the whole chain. I prefer that to a shared cancel flag or a timeout because it fits the worker-thread design, and a std::jthread owner can request the stop.

The parameter defaults to an empty token, so RefreshPorts and other existing callers compile unchanged. The IEnumPort overload that takes a token falls back to the two-argument one, so fakes keep working. Serial, parallel and USB lookups ignore the token, since they are quick. A test should pin down that a stop request makes the network search return early with the addresses found so far. It should also confirm that FindPorts hands the token through to EnumPorts.